The column-name table near the top of this file does not follow the project's formatting style. Its entries are hand-aligned into uneven columns, so the layout is hard to scan and will probably be rewritten whenever the formatter next runs over the file. I want it laid out the way the formatter produces it, with no change to its contents or order.

Today kColumns holds 24 string literals, four per row, with a hand-made alignment that breaks at longer names such as "Action_Notify_ID". The list starts on the same line as the declaration, so every row carries a deep continuation indent. That matches neither the formatter's output nor the other edits nearby, which rewrap long calls and string concatenations to the same style. The fix is a layout-only change. I will let the formatter's output stand as it is: the opening brace ends the declaration line, the entries follow at the normal indent, five to a row in padded columns, and the closing brace sits after "Seen". I will not hand-tune the alignment, because a custom layout would just be reformatted again.

The risk is that an entry gets lost or moved while reflowing. The table is probably read by position alongside fieldText and the query's select list, so order matters. I will check that the same 24 names appear in the same sequence, from "Notify_Message" through "Seen". No other code needs to change, and behaviour should be identical. A test that reads an inbox row by column name should still pass unchanged.